Certificate chains whose signatures use SHA-3 digests are rejected with "CA signature digest algorithm too weak", even when the chain is otherwise valid. Private and older chains sometimes sign with SHA-3, so these chains should verify the way SHA-1, SHA-2 and SHA-224 chains already do.

Right now NameCertificateDigests first checks that a set of digests can be fetched from the library and frees each one. It then registers SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 by name with EVP_add_digest. The comment explains why this matters. Chain signature strength is looked up by name in the library's table, and each context copies that table when it first needs it. So any digest missing from the table makes a valid chain fail as "too weak". SHA-3 is not in the list, which is why SHA-3 signed chains fail. The fix is to register EVP_sha3_224, sha3_256, sha3_384 and sha3_512 in the same loop and to update the comment so it mentions SHA-3.

I am extending the existing loop rather than adding a separate step, because the registration has to happen before contexts copy the table, and the loop already runs at that point. I still need to check whether the fetch loop above uses its own list of names that should also include SHA-3. A test should verify a chain signed with a SHA-3 digest and confirm it no longer fails as too weak, and should also confirm that SHA-256 chains still verify.